When an image write copies file data directly instead of letting libisofs produce it, the amount of data copied directly is not tracked. We want the write to know how many bytes went through the direct path, so it can be reported and checked.

In ImageWriter::write, once learning ends and layout.plan fills in the pieces, the code resets the generator, checks for failure, and calls DirectCopy::copy with a progress callback. Today that callback only passes the absolute position, reached, to report(). The number of bytes handled by the direct path is never kept anywhere. Deriving it afterwards from the outcome or from the final offset is awkward, because a cancel or failure can stop the copy early.

I capture done in a local from just before the copy. In the callback I set directBytes to reached - from, then call report as before. That keeps the count in step with progress, including partial copies. directBytes is probably a variable declared earlier, which still needs a look. It presumably feeds the result or logging. A test should check that after a direct copy, directBytes equals the span of the copied pieces. On cancellation it should equal the last reached minus the start.